The ladder gesture tests have grown repetitive. The press-and-release table checks several drop targets that say nothing new: a sell order dropped on the sell-orders column behaves like a drop on sell volume or price, and a drop on buy orders or the header behaves like the other cancel cases. The header behaviour is also split across two tests that exercise the same gesture object. I want a leaner gesture suite that keeps every distinct outcome pinned down, with fewer overlapping cases and header tests, so it is quicker to read and cheaper to maintain alongside the related test clean-ups.

The table in EachPressAndReleaseOnTheCellsAsksForWhatTheyMean presses a sell order at H::Cell(20, 4) and releases it on various hits. Three outcomes matter: moveSell(25) for a release on a sell-side column of another row, cancelSell for anything outside that, and editSell for the pressed cell or its icon. Columns 4, 3 and 2 all give moveSell(25); columns 1 and 0 both give cancelSell; and the header, the column past the last, the row below the last and Outside() all give cancelSell as well. I plan to keep one representative of each class and drop "sell order to sell orders", "sell order to buy orders" and "onto the header". Price, buy volume, right of the last column, below the last row and outside remain, so every branch still has a case. The assumption is that a header hit takes the same path as the other cancel hits, which I should check in the gesture code before relying on it.

The header behaviour sits in two tests, one for the lower line and its cancel icon and one for dragging the side. Both use the same fixture and call the same HeaderPress/HeaderRelease pair, so I will fold the drag checks into the first test and rename it OnlyTheHeadersLowerLineActsItsIconCancelsTheSideAndADragMovesTheSideToAValidRowOrCancelsIt. The inline comment about only the lower line acting then becomes redundant, because the name already says so.

The risk in merging is leftover state. The drag part used to start on a fresh Gestures object; now it follows the icon press-release pair, the press on header 4 released on header 3, two presses that return false, a Dragging() check that must be false, and three HeaderDoubleClick calls. Because Dragging() is already asserted false before the double clicks, no press should still be active when they run. The double clicks probably leave nothing behind, but I need to confirm that in the gesture class, since the ASSERT_TRUE on that press would fail if they did.

The test should still pin down that the cancel icon returns CancelSide for column 4, that an upper-line press does nothing, that only a lower-line double click on an order column cancels, and that a header drag shows the Move cursor and either moves the side to a valid row or cancels it. Nothing in the production code changes; the matching consolidations in the other test files follow the same pattern.